The background backup writer only records that some job failed, and the owner learns this only by polling. The polling clears the flag, so several failures collapse into one. Callers need to be told of each failed backup write as it happens. Later jobs must still run after a failure.

Right now Kopienschreiber keeps a shared atomic flag, fehler_. Each async job sets it when it returns false, and fehlgeschlagen() reads and clears it with exchange(false). The owner therefore has to remember to poll, and a failure is seen late. Two failures between polls look like one. The existing test even pins that "reported once" behaviour, which is the wrong thing to want. I'd rather hand the writer a callback, beiFehler, through an explicit constructor that defaults to empty. The worker lambda captures a copy of it instead of the shared flag and calls it after each failed job. That way the atomic and its header leave this class, and callers decide what to do.

The callback runs on the worker thread, not the owner's. The header comment must say so, and callers will need to marshal anything GUI-related themselves; code that called fehlgeschlagen() probably needs a look. An empty function must be skipped. Tests should count calls with an atomic: zero for twenty good jobs in order. For one bad path followed by a good one, the count should be exactly one and the second file still written.